The end-to-end installer road test carries its own regex-based file-matching helper. It is used to count log files and to find the list backup, and for both jobs a plain directory listing is enough. The helper builds a regex for every name, and it pulls in the regex header for no real gain. Its checks on the backups folder are also split across a pattern match and a separate count.

I want the test to use only the listing it already has. The claims must stay as strict: exactly one log file, and exactly one backup whose name looks like a list backup and whose contents match.

The comments in this test and in the neighbouring register tests are wrapped far narrower than the line width. They should be rewrapped to the full width to match the project's style.

Today the test defines filesIn, which walks namesIn(folder) and keeps the names that std::regex_match accepts. It builds a new std::regex for each name, even though the pattern never changes. The helper is used twice. The first use passes ".*" to count files in the installer's log folder, and that pattern matches everything, so the call is just namesIn with extra steps. The second use filters the backups folder for "AppleEnabledInputSources-.*\\.plist", asserts one hit, and reads it. A separate check then asserts that namesIn(backups) has size 1. The helper is the only reason <regex> is included.

Keeping a regex matcher, or caching the std::regex, would leave a general tool in place for two trivial uses. Because the folder must hold exactly one entry, I can take namesIn(backups) once and ASSERT_EQ its size to 1u. Then I check names[0] with starts_with("AppleEnabledInputSources-") and ends_with(".plist"). That pair covers the same shape as the regex, since ".*" between the prefix and the suffix allows anything, including an empty middle. After that I read backups / names[0] and compare it against expected. I stream names[0] into the failure message so that a wrongly named backup shows what was actually found. The log check simply becomes namesIn(...).size() == 1u.

One edge case changes order. Before, a stray extra file could pass the filtered assert and only fail on the separate count. Now the single ASSERT on the count stops the test first, before any read. That is fine: the stricter claim, "no bundle to back up: the list's backup alone", is exactly what the comment says. The starts_with and ends_with calls need std::string from C++20. namesIn probably returns std::vector<std::string>, as the old regex_match on its elements suggests, but that is worth a quick check. With the helper gone, I drop #include <regex>. Nothing else here used it, as far as I can tell.

The second half is comment rewrapping, both here and in the register test files that change alongside. Comments are reflowed to the wider column, with their wording left as it is. In those files I also remove includes and using-declarations that seem to duplicate what is already in scope. Examples are <sys/stat.h>, ::testing::_, ScopedEnv, xmlPlist and the fsys alias in one file, and <functional> and the text-input header in another. This is probably safe because `using namespace test` or a shared support header supplies them, but each removal needs a build to confirm.

The test must still pin down the same things. There is exactly one installer log file. The backups folder holds a single entry, named as a list backup, whose contents equal the foreign enabled sources followed by the parent and mode records. No bundle backup appears. The settings hand-off part is untouched.